Checking a data folder is slower than it needs to be. Before any price file is checked, the whole folder is listed and sorted, the splits file is loaded and 1001's file is read for its trading days, and all of this happens on one thread while the others sit idle. I want the check to finish sooner on a folder with thousands of price files. The report must stay exactly as it is now, in the exchange's code order and the same for any thread count. A broken 1001 file should still be reported once, in its own place.

At present checkDataFolder calls priceFiles to collect every "CODE.csv" into a vector and sorts it by codeOrderKey. It then loads the corporate actions and finds 1001 in that list to read its bytes and take its daily dates as the trading days. Only after all that does it start the pool, where job 0 parses meigara.dat and every other job checks one file into a slot of results indexed like the sorted list. The output order comes from the sort done up front. The cost of that order is that the listing and the splits and 1001 reads all run one after another before any real work starts. By the folder-reading comment's own estimate, reading the folder directly takes a quarter of the time of a listing that looks at every file.

None of that prelude has to come before checking as a whole. Every file's check needs the trading days and the splits, but it does not need the listing to be finished, and the code order only matters for the report. So I want two things to run side by side. One thread walks the folder and then reads the master. Another loads the actions and 1001's trading days and, once they are ready, starts checking. Files reach the checkers as they are found. I turn priceFiles into listPriceFiles, which takes a callback instead of returning a vector. The lister collects names into batches of 32 and publishes each batch under a mutex with a condition variable, so each file does not cost a lock. Checkers wait until the trading days are ready and there is a batch or the listing is done. Each checker appends to its own vector of CheckedFile, so it shares nothing while it works.

Order is restored at the end. I gather all the checked files, sort them by codeOrderKey, and report errors and findings in that order. The master's "file not in meigara.dat" findings then walk the same sorted order. The "no price file for this code" side needs the set of codes present, which the lister also keeps as it goes. The local named listed has to be renamed, because the new flag takes that name.

1001 needs care. prepare cannot find it in a list that does not exist yet, so it reads 1001.csv by its path. Its bytes are kept, and when the 1001 entry comes through a batch, those bytes are used rather than read again. If the file is missing, nothing is listed for it and nothing asks for the stored bytes. If it is present but cannot be parsed, the trading days stay empty, the other files are checked without them, and the parse error is reported once, in 1001's place, when its own entry is checked. Once the actions error is held as a value instead of being pushed into the report right away, I add it to the errors before the file errors, which is where it sits today.

There is a gap between setting the listed flag and the last publish, so a checker can wake, see no batches and leave. That is fine, because the lister thread checks afterwards and takes whatever is left. With one thread, prepare, list and check just run in sequence. With more, thread 1 prepares and then checks, the others only check, and the calling thread lists and then checks.

Tests should run the planted-fault folders with one, two and three threads and expect the same lines each time, since that is the promise that output does not depend on who checked what. A second case writes an unparsable 1001.csv. It should expect that file's line error first and 1301's second, both in code order, and the same counts as before.